When sets whose occurrences are merged put many texts on the same date, every new text is compared case-insensitively against every record already produced for that date. Building the event list for busy dates then grows quadratically and gets slow. Merging should produce the same results, only faster.

Right now `Emit`, when `e.merge` is set, walks `out` from `e.first` for every text. It skips records that differ in length or aren't common day types, then compares the rest with `Qt::CaseInsensitive`. That makes merging cost roughly the square of the number of texts per date, and it is done again for each set. I want a per-date index of the common texts already emitted, so a lookup doesn't scan. `RuleScan` should take a `TMergeIndex*` in place of the `bool merge`. Null then still means "no merge", so there isn't a redundant flag next to the pointer. The header only needs a forward declaration.

Plain texts can use the set entry's precomputed `mergeKeys[t]`. Generated anniversary and periodical texts have no key, so the index must work out their case-free form only when needed. The old linear scan stays as a fallback when `e.merges` is null but `e.merge` is set. After each record is appended, the index has to learn about it. Tests should pin that texts differing only in case still merge, that countries still accumulate without duplicates, and that only common day types merge.